Two layout faults show up with pictures. First, a picture that has to be shrunk to fit its room can come out less than one device unit thick. A long thin rule, for example, can end up scaled into the text width or the body height and then vanish instead of being drawn. It should stay visible as a hairline of at least one unit, whether it sits in a line, a cell, a header, floats, or is placed at its paragraph.

Second, when a line drops below floating objects and holds a picture standing on its baseline next to text, the picture sticks up past the line's top by the text's descent. It then overlaps the object the line was meant to clear.

Today, when a picture is too wide for its room or too tall for the body, PlacedObjectBox scales it while keeping the aspect ratio. The other side is floored at 1, and that value is in twips. ShrinkPlacedObject does the same with its derived width. At screen or print resolution one twip is far less than a pixel, so a rule given a goal of about 75000 by 15 twips and fitted into the text width rounds to zero pixels and disappears. FitPictureToPage already works in layout units, and its floor of 1 is already one unit. There I only want to give that 1 a name so all three places share it.

My fix is to set the floor at one layout unit expressed in twips, rounded up so it covers a whole unit. It must use ResY for heights and ResX for widths, and guard against a resolution of zero. In ShrinkPlacedObject the requested height has to be raised to that floor before the early return that compares it with obj.Height. Otherwise a request smaller than one unit would still shrink the picture below it. I considered clamping only at paint time, but then the layout box would disagree with what gets drawn. I also considered a fixed twip floor, but that would not track resolution. So the floor belongs in the fitting itself.

The second fault is in EngineIntrusion. Clearance pushes top_ down far enough that a line of height `tallest` clears the objects. But the line's real top is set by CalcLineHeight: height is the tallest character, and the baseline sits the deepest visible descent above the bottom. A picture standing on the baseline, with no descent of its own, therefore reaches above the line top by the text's descent. The clearance is short by exactly that amount. The fix is to pull the height and descent computation out of CalcLineHeight into a shared helper. The helper also records the highest visible ascent, from which the overhang follows as the ascent minus (height minus descent), floored at zero. Sharing the helper keeps the fitter's view and the line builder's view identical.

The overhang is only known once a line's characters are settled, and Clearance is called before that. So I remember which line cleared something. When StopBefore starts the next line, I measure the finished line's span from its start to the new start, add the overhang to top_ so later bands are asked at the right height, and store it per line. For the last line, Settle measures the final fit after FitParagraph returns. It then adds each stored overhang to that line's Clearance. The intrusion needs the character codes and attributes for all this, so both call sites, FormatParagraph and BreakBesideFloats, must pass chars.Codes and chars.AttrList and call Settle. That also means the fits vector in FormatParagraph can no longer be const.

Edge cases to check: a line made only of spaces or hidden text falls back to the tallest descent, as CalcLineHeight does now. Spans are clamped to the arrays. The very first StopBefore has no previous line, and I want its span to be empty so that no overhang is recorded against index -1. I should confirm the start value passed there.

Tests should pin down a thin rule staying visible in every fitted form: a line in the body, a cell, a header line, left and right floats, and placed pictures in the body and in a header. A pagination case should show that a line with a picture beside text, passing below a float, no longer overlaps that float.